The drawing surface carries API that nothing in the product uses: a circle primitive with its paint hook, a whole-font setter, current-position getters, a default-colour line overload, a metrics-device accessor, and getters on the line sample widget. Dead surface adds maintenance and test weight, so it should go while all real drawing keeps working.

DrawSurface exposes Circle, which forwards to a virtual PaintCircle that draws an unfilled ellipse through DrawingPainter. It also has SetFont, which clamps the size to kMinFontSize, plus CurrentX and CurrentY and a Line overload that falls back to foreColor_, and a subclass has MetricsDevice. LineSample has LineWidth, Style and Color getters. As far as I can tell only tests reach any of these: the slip printer test calls Circle, and the recording test surface overrides PaintCircle and stores the calls in a circles vector. I'm removing them rather than leaving them as harmless, because every virtual hook is one more thing each subclass and fake has to match.

With PaintCircle gone from the base class, the fake's override would no longer compile, so its Circle struct, circles vector and override go too. The slip printer test stops drawing a circle, and its checks on text, lines, boxes and pictures should still pass as they are. SetFontName and SetFontSize remain the ways to set the font, so the minimum size has to hold through those paths. Before deleting, I still need to search the whole project for callers, and any other subclass that overrides PaintCircle, since those would break the build.